Two problems show up in presentation mode. First, the edit tool palette takes on the black presentation background, so its labels are hard or impossible to read. It should keep the normal application colours whatever the window around it does. Second, drawing two quick marks in a row, such as a tick followed by a second stroke, is treated as a double click. That throws the first mark away and leaves presentation mode. Only a real double click, whose first click draws next to nothing, should leave presentation mode. A real quick mark should stay on the page, and the presenter should stay in presentation mode.

At present, in presentation mode, PDFScrollZoomWrapper::handlePageMouseEvent treats every left-button double click the same way, with or without drawing. It calls m_editor->withdrawDoubleClickStroke() to take back the stroke from the first press, then exits presentation mode. The existing doubleClick test only checks a first click that moves one pixel, and its presentation rows expect no annotation afterwards. A presenter who ticks something and then quickly starts a second stroke triggers the same path. The tick disappears and they are thrown out of fullscreen, which is exactly the wrong outcome during a talk.

The fix is to tell a click apart from a mark by the size of what the first release drew. ViewerAnnotationEditor::release() already knows the committed page points, so I will record there whether the stroke's bounding extent stays within a few page points. I will expose that as lastReleaseWasPointLike() and have the wrapper exit only when it is true. Otherwise the second press passes through and starts the next stroke. I prefer the extent over the stroke's duration or point count. A hand's one-pixel jitter can produce several points, and a fast tick can be just as quick as a click, so only the geometry really separates the two. The flag resets to point-like at the start of each release in edit mode. A release with no committed stroke therefore counts as a click, which keeps the existing behaviour when nothing is being drawn. Using the larger of width and height catches a horizontal tick as well as a vertical one.

The palette problem is about how palettes propagate. PdfEditInspectorView inherits the palette from the window, where presentation mode sets black. Setting a palette alone may not be enough, because Qt propagates roles that the widget has not explicitly resolved. So I will copy the application palette and set every role in every colour group back to its own value, which marks each one as resolved, before calling setPalette. That stops the window's black from leaking into the background and labels. I should probably check that the window later resets its palette cleanly when presentation mode ends.

For tests, the presentation-mode test should toggle edit mode while in fullscreen. It should then compare the inspector's Window and WindowText colours with QApplication::palette(), and toggle edit mode back off before the exit-button check. The doubleClick data gains two columns: the first click's movement and whether presentation mode survives. The existing rows keep a one-pixel move and expect presentation mode to be off afterwards.

A new row, "a quick mark keeps presentation mode", draws a 30-pixel first stroke while in edit and presentation mode. It expects presentation mode to stay on and the zoom not to fit the page. The annotation check becomes "has annotations exactly when the first move exceeds one pixel". That pins both sides: the one-pixel click is withdrawn and the 30-pixel tick is kept. I am assuming 30 screen pixels at the zoomed scale comfortably exceeds the page-point threshold.